The word kernels, the general-register fallback for processors and builds without a vector set, are wordier than they need to be. Each block operation repeats the same per-word loop, the byte-gathering multiplier is built by a loop at compile time when it is really one fixed value, and the comments run long and describe the gather in terms of top bits when it actually works on bottom bits. I want the file tightened to match the other kernel files, with identical results on 32-bit and 64-bit words, so that it is easier to read and review.

The word kernels treat a block as an array of pointer-wide words (uintptr_t), kWords of them, with kWords defined from kBlock and sizeof(Word). `equal`, `either` and `complement` each declare a result Block and loop over the words themselves, so three copies of the same loop differ only in one expression. `gather()` is a constexpr function that ORs together bits at positions 8*(kBytes-1) - 7*i for each byte i. Its comment speaks of the top bits being shifted down, but the multiplier is applied in `bits` only after `>> 7 & every(1)`. At that point each byte holds a single bottom bit, and the product gathers those bits into the top byte.

I am adding one helper that takes a block and a function of (word, index) and builds the result block. `equal` and `complement` ignore the index, and `either` uses it to reach the other block's word. This leaves the loop in one place, and the operations shrink to their per-word expression. I am not turning `any` or `bits` into folds, because they reduce to a single value rather than a block, and a second fold helper would cost more than it saves. I am also defining kBytes first and deriving kWords from it, so the two constants do not each go back to sizeof.

For the multiplier I am replacing the loop with one constant: 0x0102040810204080 shifted right by 64 - 8*kBytes and cast to Word. I checked both word sizes against the old loop. With eight bytes the shift is zero, and the set bits are 56, 49, 42, 35, 28, 21, 14 and 7, which is exactly the loop's positions. With four bytes the shift is 32, leaving 0x01020408, whose bits 24, 17, 10 and 3 also match the loop. The shift never reaches 64, so it is well defined. The literal is unsigned and fits in 64 bits. The comment will now say bottom bit, which matches what `bits` actually feeds in.

Nothing else in the logic moves. The carry-free equality trick stays byte-for-byte, apart from a small fix to its comment wording. The load/store memcpy loops stay as well. The way `bits` places each word's gathered byte at i * kBytes in a uint64_t is unchanged, and it still assumes kBlock is a multiple of the word size. The other kernel files and the shared decode code are being tightened in the same way, with the Sse2 Block on one line and the CR LF repair through a shared helper, so this file should read like them afterwards. The header comment gets shorter, but it still points at the CMakeLists.txt rule that builds this file without the vectoriser.

Tests should pin down that the word kernels agree with the scalar ones, both for the line table build and for the fused decode, on inputs that place every stored byte value at every position within a word and across word boundaries. Where possible they should cover both a 64-bit and a 32-bit build. A static_assert, or a small compile-time test that the new constant equals the old loop's value for the current word size, would fix the gather against regressions cheaply.